The file manager module currently wires itself to the parser module: it fills in its own server request callbacks and registers and unregisters its "filemanager" route. That couples a files module to the network layer. The file manager should know nothing about the parser, and the session protocol side should do that wiring.

Right now the TFileManagerModule source file includes net/TParserModule.h. It sets FRequests.GetSystemFiles, GetProcessFiles and GetPlayerLogo to lambdas that call ParserModule->Send_*, guarded by a null check. It also registers a "filemanager" route that forwards to RunCommand, and the destructor unregisters that route. So the module only works if it is created after the parser, and it reaches into network code. The session protocol is becoming its own object with Attach and Detach, and it already sets these same three requests through FileManagerModule->SetRequests in Attach. The route registration belongs there as well, next to the session, conversions and cashier routes.

So I drop the include, the request assignments, the route registration and the destructor's unregister. What remains is folder setup, LoadCatalog and stopping workers. Detach still needs a look to confirm it unregisters "filemanager" so the route's captured pointer cannot dangle. A test should check that the file manager's requests and route work once the protocol attaches, and that the route is gone after it detaches.